The Windows file-helper tests repeat cases that other tests already cover, so one fault fails in several places and the suite is harder to read. The test of short-name lookup, for example, also checks empty and unseparated paths, which the shared POSIX tests handle. I want each behaviour pinned in one place only, and the Windows tests kept to what the system's own search adds.

Today ShortNameIsEmptyForMissingEmptyOrUnseparatedPaths covers three kinds of input. It checks a missing file under a real folder, a path with an empty component built from the folder plus "\\\\a", and the bare name "scaler.bin". It also checks GetShortNameOfEntry on a missing entry. The empty-component and no-separator cases are decided by the conversion that every platform shares, and the POSIX tests already cover them. So here they only repeat that coverage and tie this file to behaviour it does not own. I'll drop those two expectations and keep the missing-path checks, since only the Windows search can report those. I'll rename the test to ShortNameIsEmptyForMissingPaths and add a short comment saying where the other cases live. That way nobody adds them back. The drive test stays as it is.

FileExistsIgnoresSystemFiles marks a file as a system file and also checks that a wildcard name gives false. I'm dropping it along with the other duplicates. Before I do, I still need to confirm that FileExists's handling of system files and wildcards is pinned somewhere else. Otherwise that behaviour would lose its only test. The same kind of trimming is going on across the other test files, so this file should follow the same rule: one owner per behaviour.